Interactive setup no longer asks a single yes/no question and then shows a "done" box. It now runs a wizard with a welcome page, a setup-method page, a start page and a completion page. The end-to-end test still expects the old message-box flow, so it no longer describes how the program behaves. The test should walk the wizard as a user would, including Back, Esc, an empty folder, a missing folder and the finish button. Separately, the checks that the install folder is gone after uninstall should actually test for a folder.

The interactive test today starts Setup.exe and waits up to 20000 ms for a message box whose text contains the target folder. It answers Yes, then waits for "ｲﾝｽﾄｰﾙが完了しました。", checks that tool.txt exists, and clicks OK. In the other file, RunInteractiveInstall and its message-box progress are being replaced by RunSetupWizard, whose WizardOutcome maps to ExitDone, ExitStopped or ExitNothingDone. The first thing the test now sees is the main form, not a message box, so the old test would time out. It has to follow the wizard instead.

I find the wizard by waiting for a TSetupMainForm window owned by the setup process. I reach its buttons through the robot's FindControl by control name: BitBtn1 is Back and BitBtn2 is Next. I read the caption to know which page is showing. On the welcome page, Back must be disabled. This data file has no licence, readme or shortcuts, so Next should go straight to "ｾｯﾄｱｯﾌﾟ方法". I prefer waiting for the caption over counting clicks, because it pins the page order and also tolerates page changes that do not happen at once.

The method page has the most rules, so I test several states there. The folder field Edit1 starts with Target. Clearing it must disable Next. Choosing RadioButton2 must enable Next and disable the folder field. Going back to RadioButton1 with Target plus a trailing backslash must enable Next again, which checks that a trailing separator is accepted. Pressing Next with a missing folder must show exactly Target, a CRLF, and "このﾌｫﾙﾀﾞは存在しません。作成しますか？". Answering No must leave us on the method page. Answering Yes must reach "ｾｯﾄｱｯﾌﾟの開始" with the folder already created.

After that I check Esc and Back. Esc must ask "ｾｯﾄｱｯﾌﾟを中止してもよろしいですか？", and No must keep the wizard window alive. Back must return to the method page, and Next must go forward to the start page again. The install itself gets a 30000 ms wait for "ｾｯﾄｱｯﾌﾟ完了". On that page Next reads "終了(&E)", BitBtn3 is hidden and CompleteLabel is visible. tool.txt must hold exactly "the tool". Clicking Next then has to end the process with code 0. I save screenshots at the welcome, method and done pages so the layout can be reviewed. The uninstall half stays the same. Apart from the final folder check, the only change there is that `done` is declared where it is first used, because the install half no longer declares it.

Folder checks are the second fix. Several assertions call robot::FileExists(Target) to claim the install folder is gone. Whether FileExists counts a directory is unclear. If it only finds files, those assertions pass even when the folder remains. That was harmless while nothing asserted the folder's presence. Now the test must assert that the wizard created Target before installing. I add a small local helper built on GetFileAttributesW that requires FILE_ATTRIBUTE_DIRECTORY. I use it in the silent uninstall test, the interactive test and the missing-data-file test, so presence and absence are checked the same way. Changing the robot library is the other option, but that would touch every caller for something only this file needs.

It is probably worth confirming the control names and caption strings against the form definition once it exists. The test depends on them literally. I have not verified that the silent and missing-data paths are unaffected by the wizard, but RunSilentInstall is still reached before the wizard code.